Flipping back to a page I was just on redraws every object on it, which is slow on crowded pages. Only scrolling and repainting the same page avoid that today. The view should keep the pictures of the last few pages shown and reuse them on return, as long as the page did not change in the meantime. A page changed while out of view, for example by a peer, must still show correctly.

The view keeps one picture of the shown page. Its stale region is kept accurate by invalidate calls, but only while that page is on screen. To keep several pictures, I need to know whether a page changed while it was hidden, because peers can edit a page nobody is looking at and the view is not told. So Page gets a revision number that each mutation moves forward. That covers removeObject, clearObjects, recount, and releaseBackground when there was actually a picture, scaled image or scale to drop. The number comes from a process-wide atomic counter, so a page rebuilt later can never repeat an old value. The painter exposes it through shownRevision. Diffing object lists or hooking every peer message would be far more fragile.

Other mutators such as adding objects or setting a background probably need touch() too, and I still need to check them. For pages left and shown again, a kept picture is reused only if its revision still matches. pageInfoChanged moves to showAgain so that a page switch does not mark the reused picture stale. The kept-page test should cover both plain returns and a peer's change on the page that was left, compared against a full repaint.